Running the test binary by hand, without the throwaway database server that ctest starts, should not end in errors. The tests that need a database should be skipped, whether they create it in a fixture's constructor or in the test body. The binary should say once how to run them properly ("ctest --preset release"), still run the tests that need no database, and exit successfully. This matters because people run single tests directly while working, and a wall of failures there hides the real results.

Tests find the throwaway server through a pointer file, whose path comes from ORVANE_TEST_POINTER. When the server is not running, that file is missing, and database tests probably fail or abort instead of being skipped. Some tests build their database in a fixture's constructor, where GTEST_SKIP cannot be used directly, and others build it in the test body. The shared support code that opens the test database needs a look, so that both paths lead to a clean skip. It also needs to print the hint only once, and to honour ORVANE_TEST_POINTER from the environment so that a run can be pointed at a file that does not exist.

To pin this down, I run the test binary itself as a child process. I find it through /proc/self/exe, set ORVANE_TEST_POINTER to a missing file in a TempDir, and send all output to a log. I filter the run to three tests: Database.SingleValueVariants, NameLookup.ExactNamesIdsAndRefusals and BandVector.ValuesOutsideTheRangeAreTheMarker. Probably these cover a database made in the body, one made in a fixture, and one test needing no database. The test expects a normal exit with status 0, the ctest hint in the log, "2 tests" skipped, "1 test." passed, and no "FAILED" anywhere.

One awkward point is that ctest reads this test's own output for gtest's skip marker. If a failure message echoed the child's log, or the expected summary strings, ctest would wrongly treat the parent test as skipped. So I rewrite "SKIPPED ]" to "skipped:" in the text I print on failure. I also build the expected summary lines by concatenating pieces, so that a failure message here never shows the literal marker.